Areas that name an animated cursor file (.ani) as their pointer show only a static cursor, or no usable one. Over such an area the pointer should play each frame in turn at the file's rate, each with its own hot spot. Games rely on animated pointers, such as a busy cursor over a door.

Today updatePointer handles a Custom pointer by looking up cursors_ by path. If nothing is there yet, it takes one SDL_Surface from pictures_ and calls SDL_CreateColorCursor with the clamped hot spot. That gives one image and one hot spot per file, so an .ani file's frames, per-frame hot spots and timing are all lost. I will move cursor files into a separate PointerCursors object that reads the files itself through files_. Its find gives the frames, show picks the current frame for a given time, and advance returns a new cursor only when a step is due. cursors_ then holds only drag icons. Only the pump knows time, so pass calls animatePointer after the timers fire. timeUntilNextWake has to cap the wait at untilNextStep, or frames would only change when other events wake the loop.

There are some edge cases. A drag icon takes priority over any custom pointer. While message boxes are up, both mouseMotion and messageBox stop the animation with show(nullptr, 0) before setting the arrow. In every path that sets a cursor, currentCursor_ must be updated too, so that a later comparison against it is not stale. The test copies an animated cursor onto the garden door. It checks the first frame's size, hot spot and red middle pixel, then watches for about 1.5 s and expects every frame to appear with its own hot spot and the first frame to come round again.